Building a poster tile always goes through the path that may decode a poster and make its thumbnail. That work must run without the record lock, even though almost every tile already has its thumbnail. Tiles whose thumbnail already exists, or that have no poster at all, should be buildable while the lock is held, with no decoding. Only tiles still missing a thumbnail should need the slower unlocked path.

Today AppendPosterTile calls ThumbnailFor(TilePicture(record)). ThumbnailFor returns "" when the poster is missing. Otherwise it makes the thumbnail if the file is absent, then returns its path. So every tile build can trigger decoding, and TileCache::Make says to call it without the record lock. That forces the lock to be dropped even when nothing needs making. I'll split ThumbnailFor. A cheap query, ExistingThumbnailFor, returns an optional: "" for a missing poster, the path when the thumbnail exists, and nullopt when it still has to be made. ThumbnailFor then builds on that query. I'd rather do this than add a "don't make" flag to ThumbnailFor, because the optional return tells the caller clearly that the thumbnail is still pending.

In the tile file, ExistingTileThumbnail wraps the query with TilePicture. AppendPosterTile gains an overload that takes an already-found thumbnail, and the old form forwards to it. TileCache gets MakeWithoutThumbnail, which returns false on nullopt, and Make and MakeWithoutThumbnail share a Store helper. Tests should check three cases: a missing poster gives "" with no decoding, an existing thumbnail gives its path, and a missing thumbnail gives nullopt without creating a file. Both overloads should produce identical markup.